Saving settings follows a symbolic link at the settings path wherever it points, whoever made it. It also replaces or rewrites a settings file that belongs to a different account, as long as the current user can write the file or its folder. A link or file another user placed there can therefore redirect or take over the save. Saves should not follow links, or replace files, owned by someone other than the running user. When a save does not happen, the user should learn why on stderr, not only when the file is too large.

Today `WriteTarget` asks `std::filesystem::is_symlink` whether the path is a link and, if it is, resolves it all the way with `weakly_canonical`. Nobody checks who owns any link in the chain. `ReplaceSettingsFile` then uses `stat`, which follows links, to pick up the old file's mode and owner, and copies the mode with `07777`. That carries setuid, setgid and sticky bits onto the new file. When no temporary file can be made beside it, `RewriteInPlace` opens the path without `O_NOFOLLOW` and only checks that the result is a regular file. Every failure comes back as a bare `false`, and the only message the caller prints is the one for a file that is too large.

I want to fix `WriteTarget` by following links one hop at a time. Each hop gets an `lstat`. If the entry is not a link, that path is the target. If it is a link owned by someone other than `geteuid()`, or `read_symlink` fails, I return an empty string, and the header will say what that means. A relative target is resolved against the link's parent folder and normalised. An absolute target replaces the path outright. I cap the walk at 40 hops, matching what the kernel allows, and a longer chain also yields "". This only inspects the last component at each step, so links in intermediate folders still resolve the ordinary way. I should keep that in mind.

At the write, `ReplaceSettingsFile` switches to `lstat` and refuses at once when the existing file's owner is not the effective user. The mode is masked with `0777`, so special bits no longer pass to the new file. For the in-place fallback I split out `RewriteOpenFile`, which runs on the open descriptor. It does the owner check again after `fstat`, and `O_NOFOLLOW` goes on the open. That way the check applies to whatever was actually opened, not to a path that may have changed since `lstat`.

The user should hear why a save failed, so `ReplaceSettingsFile` will return a string: "" on success, otherwise a reason. I turn the `Replaced` enum into a small struct holding the error number and a flag for the case where no new file could be made. Each step records its own `errno`. `posix_fallocate` returns its error number instead of setting `errno`, so I take its result directly. A `close` failure counts only if nothing failed before it. At the end, `std::strerror` turns the number into text, and the ownership refusal gets its own sentence.

The Windows version has to match the new signature, returning "the file is read-only" or a generic message. On the caller side, `WritePrivateProfileStringA` treats an empty target as a refusal. It reports every non-replace, whether from reading, from an untrusted link or from the write, through a single once-only stderr message that replaces the too-large-only one. The header comments for `WriteTarget` and `ReplaceSettingsFile` need rewording.

For tests: when run as root, plant a link owned by uid 65534 that points at another file. The write must fail, the target's content must be unchanged, and the link must still be a link. The existing in-place test needs the file chowned to the ordinary user so it stays "the user's own". Then a 0444 file must stay untouched, and under root a root-owned 0666 file must stay untouched too, even though it is writable. The hostile-surroundings integration test should chown its settings file to the ordinary user rather than make it world-writable.